While a background operation is rewriting the image's pixels, the view can still repaint and read those pixels partway through. It should draw nothing until the work finishes, then refresh itself. Separately, the custom zoom dialog shows a wait cursor while the user is still typing. The busy cursor should cover only the actual zoom.

Right now CVeskaView::paintEvent always opens a QPainter on the viewport and draws from the document's image. It does this even while a worker thread is changing that image, so a repaint in that window reads pixels that are only half-written. The document probably already tracks this state, so I'll have paintEvent return early when doc_.ImageBusy() is true. Skipping a paint leaves the view stale, though, so something has to trigger a repaint once the worker is done. I'll connect the document's imageFree signal to the viewport's no-argument update, using qOverload<> to pick that overload, in the constructor next to the existing updateViews connection. I still need to confirm that imageFree is emitted after the busy flag is cleared. Otherwise the repaint it triggers would bail out again. That early return also skips the paintedArea_ accounting, which seems right, since nothing is drawn.

In ZoomCustom the WaitCursor is created before the dialog runs, so the wait cursor is up while the user types a percentage. I'll create it only after the dialog is accepted, just before zoom_ is set and ApplyZoom runs. A test should check that no paint reads pixels while the document is busy, and that a repaint follows the imageFree signal.